The print test runs the `pdftotext` program itself through QProcess on the saved PDF. It waits up to 20 seconds and reads standard output. It never checks that the program exists or how it exited. Other tests probably need the same Poppler text extraction. I want one shared way for tests to turn PDF bytes into text, so each test stops carrying its own process-handling boilerplate.

Right now, after "PDF olarak kaydet…" writes hafta.pdf, the test starts `pdftotext -layout <path> -`, waits 20 seconds with waitForFinished, and decodes stdout as UTF-8. If the tool is missing, `start` fails. Probably `waitForFinished` then returns false and the test fails on that QVERIFY, with no message saying why. Exit codes and stderr are ignored. This process handling is generic, so it belongs in a shared support header and not inline in this test. The fixture also now delegates `readFile` to a shared byte reader.

My plan is to add a `poppler(tool, args, bytes)` helper in support/Poppler.h that feeds the PDF bytes to the named Poppler tool and returns its text output. Passing bytes and not a path keeps the helper independent of the fixture. `fx.readFile("hafta.pdf")` already supplies those bytes. The helper will own the timeout, the missing-tool case and the UTF-8 decoding, so a failure reads the same everywhere. With QProcess gone from this file, its include can go too. The assertions stay unchanged: the text contains "Pazartesi" and "09:41 4 sn" and lacks "07:00". The calendar and settings files must also stay byte-identical.